When applying results to the iTunes library, the app only counts songs that failed to write and always blames file permissions. It ignores whether the apply's final step worked: committing the transaction and rewriting the library file. If that step fails, or a song fails because the disk or database is full, the user still sees success or is told to check writability. The app should report each cause plainly, tell the user to free space when that is the problem, and keep the work marked as pending so it can be applied again.

Today AppleyiTunes walks every track under g_Applemutex and increments `failed` for any result that is neither 0 nor kNothingToWrite. It then calls DBTransaction(true) and throws away the return value. Only `failed` is kept. m_bNeedApply is set and StartFixAll emitted only when `failed > 0`, and ApplyFailureText has one sentence: N songs could not be written, check that the files are writable. So a rolled-back commit, or a library file that kept its old contents, looks like a clean apply. A disk-full write is also put down to permissions.

The fix starts with keeping DBTransaction's result as `ended` and logging it through WriteUILog when it is non-zero. I also count, inside the failure branch, the results equal to MM_ERR_NO_SPACE or MM_DB_FULL as `noSpace`. Both values go into new atomics, m_iApplyNoSpace and m_iApplyEnded, next to m_iApplyFailed. They are written on the apply thread and read on the GUI thread, so they follow the existing atomic pattern.

I could fold the end failure into `failed`, but that is a song count and the end is not a song. Keeping them apart lets the text say the right thing. A shared wording helper, CStorageFailure, gives ApplyEndFailed and Reason, so the removal path can reuse the same sentences. ApplyFailureText then builds a list of parts and joins them with a space:
- the end failure first;
- the no-space songs, with the reason and a request to free space;
- the remaining `failed - noSpace` songs, still with the writability sentence.

It returns an empty string only when nothing went wrong.

There is an edge case. With `ended != 0` and `failed == 0`, the apply must still count as unfinished, so both the m_bNeedApply condition and the queued StartFixAll check need `|| ended != 0`, and the lambda must capture `ended`. The early return on m_bExit still comes after m_bNeedApply is set, so a stopped apply stays pending.

Other code has to follow. The header gets ApplyLanded, which requires both `m_iApplyEnded == 0` and `m_iApplyNoSpace == 0`. CMainUI uses it to choose EV_APPLY_FAILED and to stop closing the window when close-after-apply was requested. MoveFailedItem should log its own transaction end. The duplicate removal transaction needs an explicit End() so its result can reach the user.

Tests should cover three cases:
- DBTransaction(true) returns non-zero while every song writes: m_bNeedApply ends up true, StartFixAll fires, and the text carries only the end-failure part.
- A mix of MM_DB_FULL, MM_ERR_NO_SPACE and other failures: the split counts are correct and the no-space sentence appears.
- A clean run: the text is empty and ApplyLanded is true.